While the inbound websocket queue is past its high mark, the connection let in to finish its message should lose that turn as soon as it completes the message, closes, or goes quiet waiting for its peer while another finisher could still be afforded. Today that rule is spread over the receive, drain and close paths, so any other change to the account can leave a stale or dangling finisher in place. The turn should end consistently, whatever path changes the account.

Right now the finisher is cleared in three separate places. `received` clears it when the batch carried messages or the partial went to zero. `drained` clears it only when the total is below `highBytes + connectionBytes`, and only then calls `decide`. `close` clears it outright. Every other route into `decide`, such as offers or releases, trusts that `m_finisher` is still right. If the finisher's record is forgotten by `dropIfIdle`, or its state changes somewhere else, the key can outlive its turn or even its record. I want `decide` to own the rule, since it already runs after every change. It should first check whether the current finisher still deserves its turn, and only then do the high-mark and choice logic.

Checking `partial == 0` alone is not enough. A finisher can complete its message and begin a new one in the same batch, so its partial is nonzero again while it has in fact finished. So I keep a per-connection count of completed messages, which `received` bumps per enqueued message, and record it in `m_finisherCompleted` when the finisher is chosen. A changed count, a zero partial, or a missing record each ends the turn. `drained` passes its key to `decide` so the room condition stays the same, and `close` no longer needs its own clearing. Tests should cover several cases. A finisher that completes one message and starts another in one batch loses its turn. A closed finisher is dropped. A drained finisher gives way to an offered one below that room but keeps its turn above it.